The settings importer treats account entries that contain spaces or tabs, such as "123 " or "1 2", as e-gold numbers. Only entries made of plain digits should count as importable accounts. Entries with stray whitespace should be skipped so no odd-looking account text is imported.

Today ImportedAccount accepts a line when IniFile::ParseInteger returns a value above 0 and every character of line.account is a digit, a space or a tab. A padded or split entry therefore passes the character test whenever ParseInteger accepts it. I still need to check how tolerant ParseInteger is of whitespace, but it probably accepts at least padding. The account text also appears verbatim in the ImportStop message, so whitespace-laden text probably flows into the imported record as well. I could trim the text first, but that would silently change what gets stored. Narrowing the allowed set to "0123456789" is simpler and keeps the rule at "a whole number above 0".

One consequence is that a whitespace entry now returns nullopt before the refresh check. A bad refresh on such an entry skips that line instead of stopping the import. Leading zeros still pass, and values of 0 or below are still rejected. While I'm here, I'll rewrap the long ImportAccounts signature and the long lines in TfImport to fit the line width. Tests should confirm that " 123", "123 ", "1 2" and "12\t" yield nullopt, that "123" imports, and that an out-of-range refresh on a clean number still throws.